The test suite's temporary-directory helper keeps its own code for creating and removing a scratch directory, separate from the copy the command tool uses. Both should share one implementation, so temporary-directory handling is written and fixed in a single place and the test helper keeps working as it does today.

Today testsupport::TempDir has a constructor, a destructor and deleted copy operations. It stores a std::filesystem::path in path_ and defines Wide out of line, and its constructor and destructor create and remove the directory itself. The command tool's TempDirectory in kvodev follows the same create-on-construction, remove-everything-on-destruction pattern. The code the tool needs, a scratch directory with a name prefix, now lives in platform::ScratchDirectory. I make TempDir hold a platform::ScratchDirectory member with the prefix "kvotest". That way the special members, and the rule against copying, follow from the member instead of being repeated here. I also probably need to check that ScratchDirectory cannot be copied.

path() forwards to dir_.path(), and Wide becomes an inline one-liner that joins the name onto that path. Write stays declared, but its definition and the removed constructor and destructor in the source file need to go or be updated to use path(). Tests that use dir.path() and dir.Wide() should keep working unchanged. A test should confirm that a file written through Write can be read back, and that the directory is gone once the TempDir is destroyed.